The Logger dialog deletes itself when its close box or Escape dismisses it. That clashes with the generic one-instance dialog holder, which is meant to own discarding. The dialog should only let go of LogSetup, which keeps the chosen file name, and leave deletion to whoever holds it, so there is one owner and no double-handling.

Right now FrmLogKestrom overrides reject(). On the first call it sets m_discarded, calls m_setup.detach() and deleteLater(), then calls QDialog::reject(). The destructor detaches only if the dialog was not already discarded, and isDiscarded() exposes the flag so a dedicated wrapper can tell a closed dialog from a hidden one. With a generic holder owning the dialog, that self-deletion is a second owner acting behind the holder's back. I'll drop the reject() override and isDiscarded(). Instead, in the constructor I'll connect QDialog::finished to a lambda that clears a new m_attached flag and detaches from LogSetup. The destructor then detaches only while still attached, so LogSetup is released exactly once. "OK" goes through controls.hide, which only hides the dialog, so it probably never emits finished and the setup stays attached across showings.

The tests should build the dialog through the holder instead of LogSetupWindow. okHidesAndKeeps must still get the same hidden instance back on the next show(). closeBoxDiscards must show that the close box makes the holder discard the dialog while LogSetup keeps the file name. secondSetupSameDialog must show that a second show() returns the same dialog. Whether the holder reacts to finished, and whether other users of LogSetupWindow remain, still needs a look.